Today, giving the tool an empty TMX file, or a TMX file full of random binary bytes, is treated as success with zero translation units extracted. A file that is not valid TMX should be reported as a failed input, the way malformed SDLTM and SDLTB files already are. Silently reporting nothing hides broken or mislabelled files from users.

The bad-input tests currently expect both "empty.tmx" and 64 KiB of random noise saved as "binary.tmx" to report 0 units. The tests use the same 0 for empty and binary plain-text files, and kFails for empty or non-database SDLTM and SDLTB files. That means the TMX reader probably treats an input with no recognizable TMX structure as a valid document that simply contains no units, instead of rejecting it. The reader should instead fail when it finds no proper TMX root, or when the XML cannot be parsed at all. That check belongs in the TMX loading code, which still needs a look to find where it currently falls through to an empty result.

I want to be careful about which cases change. Truncated and huge-count TMX files must keep returning 2 units, so partial recovery from a file that is genuinely TMX but damaged has to stay. The TXT and CSV expectations do not change. The tests should pin down that empty and pure-noise TMX inputs both produce kFails, and that the existing truncated and huge-count results stay the same.